The job grid tests are too weak in two places. The double-click test checks only that the view is not in its editing state, and that could pass even if an editor opened briefly. The drop test sends a drop event straight to the viewport and skips drag-enter entirely, so it would still pass if the grid never accepted drops in a real drag. I want the tests to check what a user actually sees: no visible editor after a double-click, and a file drag that is accepted on entry and then reported. Separately, column widths in the grid's proportional layout drift from their intended shares.

Today DoubleClickOpensNoEditor checks `grid.state() != EditingState` after a double-click on the StartTime cell. That only tells me about the view's state at one moment. A more direct check is that no QLineEdit child of the grid is visible. So I loop over `findChildren<QLineEdit *>()` and require each one to be hidden. I keep the existing checks that the item lacks `ItemIsEditable` and that the cell still reads "00:00:00". If there are no line edits at all, the loop passes trivially, which is what I want.

In DroppedLocalFilesAreReported, the drop is dispatched without ever entering. A real drag is refused at enter time if the viewport does not accept drops or the view rejects the MIME type. So I show the grid and process events, assert `viewport()->acceptDrops()`, and send a QDragEnterEvent with the same mime data, asserting it is accepted. Only then do I send the drop, and the existing expectation stays: the local path is reported once and the http URL is filtered out.

In ApplyColumnProportions, each width is truncated separately and the last column takes the remainder, so the last column absorbs every rounding error. I switch to rounding cumulative edges with `std::lround`, which needs `<cmath>`. Each column then stays within a pixel of its share and the total still fills the available width, apart from the 16 px minimum clamp.